Converting text to a number always makes a full half-width copy of the input, even when the text is plain ASCII and that copy cannot differ from it. This costs an allocation and a scan on every call in a hot path. Plain text should be parsed directly, with identical results.

Right now ToNumber starts by calling ToHalfWidth(v) and stores the result in a new string, whatever the input. The blank skipping and NumberLength then work on that copy. Full-width digits and signs are multi-byte, so every byte of them has the high bit set. A string with no byte at or above 0x80 therefore comes back from ToHalfWidth unchanged, and the copy is wasted work. A cheap scan for such a byte lets me skip the conversion. In both cases I bind a const reference to either the converted string or the original, so the rest of the function reads the same as it does now. This needs <algorithm> for std::any_of.

I could have made ToHalfWidth return early instead. Its other callers may depend on getting a fresh copy, though, so the check stays local to this function. I cast each char to unsigned char before comparing, because char may be signed. An empty string has no wide byte and goes down the plain path. Tests should check that ASCII input parses exactly as before, that full-width digits still convert, and that mixed strings work, including a wide character placed after the digits.